The race view tests only prove that the chase camera puts the player's car in the lower middle of the picture. Nothing checks the other cameras. During the countdown swoop, and in the replay with its shots from near a rival, beside or behind the car, or from a fixed camera by the road, the car could drift off-frame and no test would catch it. I want a test showing that both the countdown camera and the replay camera keep the player's car roughly centred. It should also save sample frames of each so they can be checked by eye.

Today the one camera test, ChaseCameraShowsThePlayersCarInTheLowerMiddle, finds the car by drawing the view twice through drawView. The first pass draws the course alone and the second adds every car. It then diffs the two frames inline for a pixel count, a centroid and a bounding box. drawView always calls updateRaceCamera(*race, 0, 0), so it can only ever look through the chase camera. The diffing code is written once, inside that test.

To test the countdown and replay cameras I need the same measurement under different camera arguments. I'd rather not copy the loop. I plan to replace drawView with a fixture helper, carPixels(phase, step), that runs both passes with updateRaceCamera(*race, phase, step). It returns a small struct with count, cx, cy and the left/right/top/bottom extents. The bounds start at 640/-1/480/-1 as the inline code did, and the centroid is computed only when count is non-zero so an empty frame doesn't divide by zero. The chase test then reduces to carPixels(0, 0) with the same thresholds as today. That gives the same assertions with less code. The PNG path building also repeats, so a savePng(name) helper writing next to VELMOR_MEDIA_DIR is worth having. Because the helper uses std::min/std::max, I'll include <algorithm> explicitly.

For the countdown I set up A01 with one rival via setupRace(*race, 20, 0, 1) and drive a few frames. Then I sample phase 2 at steps 360, 180 and 0, which is probably the start, middle and end of the swoop. The swoop aims at the car but tips the view up 10 degrees. With a half field of 0.5, the car should sit about tan(10°)·640 ≈ 113 pixels below the centre. So I expect cy near 353, cx near 320, and a 60-pixel tolerance on both. Those numbers are my reading of how the swoop is built. If they don't hold, I'll need to check the camera code rather than loosen the test blindly. SCOPED_TRACE on the step value tells me which sample failed.

For the replay I set raceWide.replayMode to 1 and drive frame by frame, measuring every 40th frame with carPixels(0, 0). The replay camera should point straight at the car whatever the shot, so the centroid should be near (320, 240). I stop after 400 frames or when player.section comes within 5 of finishSection. That keeps the finish from changing the camera behaviour. I trace on the section so a failure points at a place on the track.

The edge case is a shot where the car is missing entirely. ASSERT_GT(car.count, 0) catches that before the centroid checks, which would otherwise compare a default 0 against 320. A run that ends too early would test too few shots, so I require at least 8 measurements. With 400 frames sampled every 40, at most 10 are possible, so reaching 8 means most of the run happened. I'll check that the player actually covers enough track in that time.

I'll save raceview-countdown.png at the first countdown sample and raceview-replay.png at the fourth replay shot, to inspect alongside the existing chase image. Whether updateRaceCamera already handles phase 2 and replayMode correctly is exactly what this test should reveal. If it fails, the camera code likely needs fixing as well.